Online upgrade from a server does not work yet. QX_OU_Download with an http URL, and QX_OU_GetVersion with an http URL, both come back with QX_OU_ERR_COMMAND, as if the command were unknown. Only local packages can be checked and burned. We want the upgrade task to ask an upgrade server whether a newer package exists for this board and to download a package's files into a target directory. Both should report network and server failures with their own error codes rather than a generic refusal. Download progress should show in the status block like other long commands.

Today the download entry in g_longCommands has a null worker, so a download request is answered as unknown. In serve_get_version, an "http://" source is checked against kServerVersion, which is a constexpr nullptr, so it always returns QX_OU_ERR_COMMAND. That constant, and the QX_OU_ServerVersion function-pointer type in the task header, were a placeholder hook that nothing ever filled. The server client (get_update_info, download_image) now exists in its own module, so I can call it directly. I do not need to keep a replaceable hook that is never set. Tests that want to disable download can still use OU_set_long_worker.

For the download, I add a small serve_download with the QX_OU_LongWorker signature. It logs a progress line and forwards url and targetDir to download_image, ignoring the sysinfo. That lets it sit in the table next to OU_burn_package. For the version, serve_get_version calls get_update_info(source, &layout.info, version, &hasUpdate) and keeps the existing mapping: success without an update becomes QX_OU_ERR_NO_UPDATE, and any other status passes through. I remove the kServerVersion constant, and the QX_OU_ServerVersion type from the task header. The server client probably needs to write absolute progress as bytes arrive, so I add OU_status_set_done beside OU_status_advance and declare it in the header. Like the other setters, it writes g_status.done without taking the lock.

The CommandsWhileRunning test assumed both server calls were refused. Now it should null the download worker around the download check, so QX_OU_ERR_COMMAND stays pinned, and then restore the worker. GetVersion on "http://127.0.0.1:1/x" should now fail with QX_OU_ERR_NET_CONNECT, because nothing listens on port 1 of loopback. The local-package GetVersion case should still return QX_OK.